The stereo chessboard calibration dialog keeps a whole pair's state in many separate per-row vectors: corners, object points, poses, errors, colours, reprojections, and the corner-file contents. These can drift out of step. An outlier removal edits the detection cache in place. A voided result leaves stale colours, error panels and a 3D scene on screen. The rectification tab shows images even when no rectification holds.

Each list row should carry one consistent record of its points and its last fit. Removed outliers should stay out of the next run while the images and detection options are unchanged. When a result is cleared, the views should show no result at all.

Today the dialog holds parallel vectors indexed by pair. These are primaryCorners, secondaryCorners, objectPoints, the rvec/tvec vectors for both cameras, viewErrors and the per-camera and epipolar errors, min/max vectors, list and point colours, and reprojected points. Beside them sit fileCorners[2] and fileObjectPoints[2] for the corner files. The accessors return references straight into these vectors. computeReprojErrors is documented as removing points above the thresholds from the detection cache. So the "points to start from" and the "points the last run found bad" are mixed in one place, and nothing ties a row's errors to a row's points except the shared index.

The root cause is that a pair's identity is spread across more than twenty containers. Any path that resizes or clears one and not the others, such as opening one list again, restorePairFromFiles, or a partial run, leaves the rest inconsistent. I will replace all of them with one std::vector<StereoPair> pairs, one record per list row, sized by the longer list. Each record holds the image points both cameras start from, the object points, and an optional fit filled after a calibration. clearResult can then just reset every pair.fit, set calibrated to false, and call showNoResult. That clears list backgrounds, hides the three error groups, redraws only the world axes, and updates the rectification tab through showRectificationState based on rect.hasMaps().

Outliers need their own memory, separate from the points. I will keep excludedPoints per row, the indices removed as outliers. They are left out while the pair's images and the detection options stay the same, so a new detection starts clean rather than inheriting stale removals. The corner files become std::array of two vectors of std::optional<StereoCornerFile>. The optional makes "this image has no file" explicit instead of an empty vector that looks like a failed detection.

I considered keeping the vectors and adding a sync routine. That only patches the drift, and the accessors would still hand out references to data that can change shape. Instead, the public accessors (primaryCornerCache, pairErrors and the rest) become value-returning functions computed from the records. They yield an empty or 0 entry where a row has no fit, and pairErrors is the mean of both cameras. A new pairRecords() exposes the records directly. Callers that held references must now take copies. Those callers still need a look.

runCalibration gets split into steps. checkSensors and takeStartIntrinsics come first. gatherRunInput builds a StereoRunInput. logRunStep and logPairStep report progress, and markPairUnused flags rows the core dropped. takePairs copies the result back into the records. presentFailure or presentCalibration follows, with logCalibration, emitResults, colourLists, drawScene and writeResultFile. drawScene no longer takes used indices and a result, since the records carry both. Colour ranges become one ErrorRanges struct computed from the used pairs, with minima starting at 1e100. pointColours derives per-point colours from a pair's fit. Rectification input is gathered by gatherRectification. The array and optional headers are needed.

Edge cases: lists of unequal length, where the longer list sets the row count and the missing side stays empty. A row with no corners or one the run did not use must read 0 and empty. A removal that empties a pair. Reopening one list drops that list's corner files, probably also its exclusions. Tests should pin down several things. After a run with removeOutliers, the accessors' points for each row lack the removed indices. The next run leaves them out. Changing the detection options brings them back. After clearResult, the error accessors return zeros, the error groups are hidden, and the no-rectification label is visible.